Resizing a picture in the resampling module is slow on large 8-bit and 24-bit images. Every output byte is computed as a sum of doubles, and both the intermediate and final buffers are zero-filled before the passes overwrite every byte anyway. Users scaling big photos wait far longer than they should. Resizing should be much faster for ordinary scale factors. Results must stay visually identical, with each output within one level of what the double-precision sums give now and flat areas staying exactly flat. Extreme reductions may keep the present path.

ResamplePicture builds a weight table for each axis with BuildWeights. It allocates the intermediate and result images with NewLike, which goes through CreateImageBuffer and clears every byte. Then it runs HorizontalPass and VerticalPass in whichever order verticalFirst selects. Those passes sum doubles per output sample and round through ClampToByte. So the cost has two sources: a full clearing pass over two buffers whose rows are about to be overwritten completely, and a floating-point inner loop that the compiler vectorises poorly.

For the arithmetic I want fixed point. I will quantise each weight to int16 scaled by 2^14 and accumulate in int32. Rounding each weight costs at most half a step. With a bounded number of taps the total error stays within about one output level, so I cap the taps at 24 and fall back to the double path above that. That case only arises for strong reductions, where speed matters less and the error would grow. A plain float conversion would also be quicker, but integer multiply-adds on 16-bit weights vectorise better and are exact and repeatable. To keep a flat area flat, I give the leftover rounding error to the largest weight, so each output's weights sum exactly to the rounded scaled total. If that adjustment or any single weight overflows int16, the build fails and the double path is used instead.

Variable window lengths would defeat unrolling. I pad every output's window to one tap count, rounded up to a multiple of four, and fill the extra slots with zero weights. Near the far edge the window has to slide left so it never reads past the source. The real weights then sit at an offset equal to how far it slid. If the padded tap count exceeds the source length, the fixed table is refused. The horizontal pass gets a template on channels and tap count, dispatched by a switch over 4 through 24. The vertical pass works in strips of 2048 accumulators so they stay in L1, skips zero weights, and calls small AccumulateRow and StoreRow loops. On GCC for x86-64 those loops get target_clones for AVX2. Clang and other targets just get the default build.

For allocation I need a variant of NewLike that skips clearing but still fills in the header and palette for 8-bit pictures the way CreateImageBuffer does. That means the colours-used fields at offsets 32 and 36 hold 1 << depth, and the palette is copied from the source. This relies on CreateImageBufferUnfilled and the unfilled block allocation from the buffer layer, which are changing alongside this. I should check that CreateImageBufferUnfilled writes the rest of the header exactly as the filled version does. Row padding bytes beyond width times bytes per pixel will no longer be zero. I need to check whether anything hashes, compares or saves whole rows including padding.

The two branches of ResamplePicture collapse into one path. Two lambdas choose fixed or double per axis, so one axis can use fixed point while the other falls back. The failure paths still return an empty buffer.

Tests should compare the fixed and double results on 8-bit and 24-bit images across a range of factors and filters, allowing at most one level of difference. They should confirm that a constant image stays exactly constant, and cover the right and bottom edges where the window slides. They should also cover tiny sources where the padded taps exceed the length, large reductions that exceed 24 taps and take the fallback, and rows wider than one 2048-byte strip.